The control asks the suite's resource service for its texts and pictures by bare numbers scattered through the code, such as 627, 628, 1261, 1368, 114, 117, 560 and 188. Nobody reading a call can tell what it fetches. Name these resource numbers in one place, with a short note on what each one is for, so the code reads clearly and the numbers stay consistent.

ResourceService hands out the suite's texts and pictures by number, and the callers pass literal integers. Their meaning lives only in whoever wrote the call. Some have quirks a reader cannot guess. The description caption, 188, is used without its last character. The settings application name, 1368, has to be read trimmed. 1261 is probably the title that goes with the no-window message, 628. I want those quirks written down beside the number.

I'll declare two plain enums next to the service, ResourceText and ResourcePicture, both with an int underlying type. Their values keep converting implicitly to the int parameters, so existing call sites compile unchanged and I can move them over one at a time. An enum class would need casts at every call, and scattered constexpr ints would not group texts apart from pictures. Texts and pictures are separate numbering spaces, so they get separate types. The call sites elsewhere still need updating to use the names. The values are exactly the old literals, so there is nothing to test beyond checking that each name matches the number it replaces.